The event log of a monitored device can only be exported as JSON, one event at a time. Users who want to look at the history in a spreadsheet, or hand it on, have no way to save the whole log as a file. They need a CSV export of the log that spreadsheet tools open cleanly, with the same fields the JSON form carries.

Today eventJson turns one DeviceEvent into a compact JSON object: ISO time with milliseconds, port, the kind's key from eventKindKey, a 1-based channel that is null for the whole device, and the on flag. EventLog keeps a bounded std::deque with the oldest entry at the front, and at(newestFirst) reads it from the newest end. Nothing renders the log as a whole, so I'll add a per-event CSV line with a matching header. I'll also give EventLog a method that walks entries_ from front to back, which puts the oldest entry first. I'll build rows with QString::arg on the same isoTime and eventKindKey helpers, so CSV and JSON cannot drift apart. A channel below zero becomes an empty field, which mirrors JSON null. on becomes 0 or 1.

Rows end in CR LF, as RFC 4180 expects. I won't quote fields because the time, key and numbers have no commas. The port name probably has none either, but that still needs a look. An empty log should give only the header. A test should pin down that output, the column order, the blank whole-device channel, the 1-based channel, and the row order after the bound drops entries.